The command's help text no longer matches how extract behaves. It still says --max-characters defaults to 1,000,000. It does not explain what --json writes when a file gives more than one answer. It says nothing about long texts being read and written a window at a time, a PDF starting from its first page, or the processor-time budget a file's workers get. Users rely on --help to predict output and limits, so the text needs to describe current behaviour accurately.

Right now helpText says the default for --max-characters is 1,000,000. Extraction no longer stops there by default, so the honest default is "the whole text". The --json line promises one object per file with "path" and "response". When a file yields more than one answer, the answers after the first go under a "more" key, and a script parsing the output needs to know that key exists. I am adding it as a continuation line aligned with the other option descriptions, not a separate note, because it belongs to that flag.

The streaming and time-budget behaviour is general and not tied to one option, so it goes in the prose block after "A file name of - reads standard input." and before the exit-status paragraph. It needs to say three things. Long text is read a window at a time and written as it comes, a PDF from its first page on. A file's workers get at most 8 s of processor time, or 1 s per KiB of the file when that is larger. That budget counts only past the first window. These numbers have to match whatever the worker limits actually enforce, so I should check them against that code before settling the wording. The exit-status paragraph already calls a cut by a limit not asked for a failure. That probably covers running out of this time budget too, but it deserves a look.

In setValue, the unknown-kind error string is long enough to go past the line width, so I am splitting the literal across two lines. The message stays identical. A test should compare the --help output with the expected text, or at least check that it contains the new default, the "more" key and the time figures. It should also check that an unknown --kind still produces the same error message.